When a till receipt's partner is changed, the head fingerprint handed back to the window is built from the raw partner number and address. It is not built from what the database actually stores for them. The window's later writes can then disagree with the stored head and fail the shown-head check for no real reason. Separately, the settle step's test for a cash payment row should use the same rule as the document head store, so the two places cannot drift apart.

In UpdateReceiptPartner I build the written fingerprint from partnerNo, address and the stored date. I build it directly from the bound values, and the comment claims they are kept as bound. That assumption is weak. The head store is moving to WrittenHeadFingerprint, which passes each field through db::StoredText. If the till path keeps the raw values, its fingerprint will differ from what ReadHeadFingerprint later returns whenever storage alters the text. So I call documents::WrittenHeadFingerprint here and take the date from before->Datum, the way the code already does. Writing my own normalisation here would only give a second copy that could drift, and the shared helper keeps the till and document windows comparing like with like. The comment should say the values are what the database keeps.

In SettleReceipt the provisional cash total compares the payment kind to KindCash. SaveChangedHead now uses IsCashPayment from position_rules, so I switch to that too and include the header. A test should set a partner or address whose stored text differs from the bound text. It should then check that the next write against the returned fingerprint passes the shown-head check. It should also check that settling counts only the cash rows.